The printed join list now carries a date. In the scenario tests that date comes from the system clock, so expected output changes from day to day. Scenario runs should print a fixed date by default, and a scenario's "date" command should set it for the join list as well as for the reports.

Scenario tests compare output against expected files. Today the "date" command only reaches Results() through SetReportDate. The joins window now prints a date on the join list, and it probably falls back to the current date, so any scenario that prints joins would produce output that depends on the day it runs. I give the joins window the same kind of date provider the results have. In setup, before Form_Load, I install a fixed provider returning "Saturday, June 01, 2019". I set it before loading because Form_Load might already print or lay out something with a date.

The "date" command then sets both Results() and JoinsWindow() from the same string, so the report and the join list can't disagree. I still need to check that the joins window exposes SetReportDate with a signature matching the lambda. I also need to check that JoinsWindow() returns the same object across the whole run, so the provider isn't lost when the window closes and reopens. A scenario test should print joins with and without a "date" line and pin the exact date text in the expected output.